The repository overview only has History and Staged tabs. There is no place in the app to see a repository's branches, or to see its remotes and fetch, pull or push to them. I want two more tabs in the overview, Branches and Remotes. Each tab title should show its count, so branch and remote work can happen without leaving the app.

Today the overview header declares a tab widget that makeAvailable fills with a History page and a Staged page, and update_ refreshes both. The Tab enum only knows historyTab and stagedTab. I am adding a BranchesPage and a RemotesPage and keeping pointers to them next to history_ and staging_. Each page is forward-declared, defaults to nullptr and is built only in the available form. I also expose branchesPage() and remotesPage() accessors, the same way commitBox() is exposed, so tests and tools can reach the pages. The header comment needs to list the four tabs.

In the source file, both pages go inside a frameless scroll area because their content can grow long. The tab titles read "Branches (n)" and "Remotes (n)". The branch count comes from the summary. The remote count is trusted only when the loaded remotes belong to this repository_, and otherwise falls back to 0. This prevents a stale list from another repository from leaking into the count. update_ must also call update_ on both pages. The test should pin four tabs titled "History", "Staged", "Branches (1)" and "Remotes (0)" for a fresh repository.